The print preview windows for the calibration certificate and the test report need a "Numery opisów" button. When it is pressed, each caption on the page shows its number instead of its text, so someone editing the caption language file can see which line feeds which place on the printout. Today there is no way to map caption numbers to positions without guessing. The button must work on both previews and on every sheet, and turning it off must bring the texts back.

The shared preview base already has its tool buttons (save picture, copy to clipboard, edit captions) and a set of pure virtual hooks the two previews fill in: drawShownPage, turnPage and pageLabel. I want one more button, SSCommand13, and a public slot showCaptionNumbers(bool) that the button drives. The base can't know where each preview keeps its state, so I'm adding a new pure virtual setCaptionNumbers(bool). The certificate and report previews implement it inline by setting captionNumbers on their data object. I'm keeping the flag in the data rather than the window because the printout code probably reads the captions from there while it draws. The slot should then call redraw() so the page picture changes right away.

While I'm in these classes, I'm also giving each preview its own sheet counter, m_sheet. On the certificate it counts across both pages. On the report it marks the sheet of the shown page, and a stored m_label carries the "k/n" text over every sheet, so turning pages and redrawing don't rebuild the label from the pager each time. I still need to check how turnPage and pageLabel use these.

Elsewhere, new databases now ship real caption wording in DrukS.TXT and DrukR.TXT. The tests move from numbered placeholders to the actual texts, and report footers now read "Strona k/n". A test should toggle the button, check that a caption's number appears in place of its text, then toggle it back and check that the text returns and the label is unchanged.